When a run is done with a liquid other than cold water, or with suction or impeller-trim figures, the result report only lists the usual duty results. The engineer cannot see those extra figures. The result reports opened from the main window should offer those figures for the same runs one button away. Runs without them should keep the report exactly as it is now.

At present MDIForm1::showReport calls showResultReport, warns with the error if it fails, and discards the window. Nothing links the liquid, suction and impeller figures to the report. I'll keep the returned DataReport1 instead, and keep the early warning-and-return when it is null. When there is a main connection, I'll build the figures table from its database and hand it to the window so it can toggle between the two tables. To tell "all results" from "latest", I compare the rows against m_allResults. This avoids threading a new flag through every caller. A lookup error is only a warning, and the report stays open. The variable-speed report probably needs the same offer with its own suction table.

A data-driven test should open both result menu items. For a run left as plain water, no second-table action should exist. For water at 80 degrees, toggling should show one row per listed pump, each with that temperature. Toggling back should restore the original title and row count, and no warnings should be raised.